On a screen between 1024×768 and 1280×900 the program shows a notice at start-up asking the user to raise the resolution. The stage panels are larger than such a screen, so the window grows past the screen's edge and parts of a stage cannot be reached. Every stage should be usable on any screen that meets the 1024×768 minimum. Panels that do not fit should scroll inside the window, and the window should stay within the desktop. With that in place, the "small screen" notice is no longer needed and should go away.

Today buildPanels puts each stage's widget straight into stack_: the reorientation, segmentation and results panels, and the two 3D panels. refresh() then makes the stage's panel the current widget. Before it does, it gives the shown page a Preferred size policy and every other page Ignored, so that a wide hidden page does not widen the window. That works, but the shown page still asks for its full size. A panel larger than the screen therefore pushes the window past the screen's edge. startUp covers this by telling the user, through kScreenSmall, to get at least 1280×900.

My fix is to wrap each of those panels in its own frameless QScrollArea with widgetResizable set, and add the area to the stack instead of the panel. I prefer this to one scroll area around the whole stack_. The per-page size-policy trick in refresh() stays meaningful, and each page keeps its own scroll position. The options page already seems to work this way, since stagePanel can return optionsScroll_. I would rather not make every panel shrink its contents, because the panels are laid out at fixed widths such as kSidePanelWidth.

The effect on refresh() is that the panel is no longer a direct child of the stack, so comparing currentWidget() with the panel would always fail, and setCurrentWidget(panel) would be wrong. I need a small lookup that returns the stack page holding the panel. That page is either the panel itself or the page that isAncestorOf it, and the lookup falls back to the panel. This keeps the options scroll area and notBuilt_, which are added directly, working as before. The size-policy loop then compares pages with the page, not with the panel.

Other parts have to change too. startUp drops kComfortableScreen and the information call, and the kScreenSmall text goes. The below-1024×768 fatal check stays. The main program should maximize the window when the available geometry is smaller than kWindowWidth × kWindowHeight, so it fills the desktop instead of overflowing. It should not do this for scripted runs, so their grabs stay identical across screens. The shell test should now expect no information notice at 1024×768, and should still expect the fatal message at 1000×768.